The FTP test server helper has grown a separate wrapper method for nearly every fault it can inject: refusing stores, dropping or breaking data, throttling, shortening stores, flipping bytes, offering checksums, choosing a certificate, closing with 421, disabling SIZE, muting a command, and clearing faults. Each wrapper only forwards a short command to the server, and the helper already has a general `setFaults` that takes that command text. Keeping both is redundant: every new fault needs another wrapper. Please remove the per-fault wrappers and have every test set its faults through `setFaults`, with the same test behaviour.

Today the FtpServer test helper has a private-looking `fault(name, value)` that sends "fault name value" over the control channel and checks for "ok". On top of it sit thin methods such as `refuseStore`, `dropDataAfter`, `throttle`, `disableSize`, `mute`, `close421OnNext`, and `useCertificate`, while `clearFaults` sends "fault clear" through `request` directly. `breakData` builds its own request with four fields. Alongside these is `setFaults`, which splits its argument on ';', trims each part, prefixes "fault " and sends it, stopping at the first reply that isn't "ok". So every wrapper is just a special case of `setFaults` with one part, and the wrappers mostly add a second vocabulary for the same thing.

I'd rather keep the one general entry point than keep the wrappers and drop `setFaults`. The server's fault language is the real interface. Writing "drop 100000" or "close421 DELE" in a test says exactly what the server receives and lets scenarios combine faults in one string. A wrapper per fault means another method each time the server learns a trick. So I remove all the wrapper methods and their `fault` helper, and rewrite each call site as `setFaults` with the literal command text.

The translation needs care in a few places. `clearFaults()` becomes `setFaults("clear")`, which sends the same "fault clear". `throttle(256 << 10)` becomes "throttle 262144", so I write the computed value out. The certificate calls in the cFTP tests become "cert good" and "cert " plus the data-driven name. `disableSize()` and `refuseStore()` default to on, so they become "no-size on" and "refuse-stor on". In the inet test, the `close421OnNext` line keeps its separate clear before it. I could join the two with ';', but two calls keep the step readable and behave the same.

The edge cases sit in the wrappers' argument mapping, which goes away. `dropDataAfter` sent "off" for a negative count, `throttle` sent "off" for zero or less, and `shortenStores` did the same for its bytes. None of the rewritten calls relies on those paths, but any future caller has to write "off" itself. `breakData` always sent a fourth `skip` field. The new strings "break 100000 1 426" and "break 100000 0 426" leave it out. I still need to check that the server handles a three-field break the same way the old default did. If it doesn't, I append the old default value explicitly. `shortenStores(10)` likewise sent a times field by default, and "shorten 10" leaves it out, so that needs the same check.

Other places have to change too. The UI session tests use `refuse`, `dropDataAfter`, `refuseStore`, `clearFaults`, `disableSize`, `shortenStores`, and `throttle`, and the cFTP tests use `refuseStore`, `disableSize`, and `useCertificate`. All of them move to `setFaults`. I should also grep the rest of the tests for `flipByte`, `offerChecksum`, and `mute`, and for any remaining wrapper use, and remove the declarations from the header so a leftover caller fails to compile.

No new test is needed, because behaviour should not change. The existing suites are the check: init clearing faults and logs, the mute-on-QUIT close timing, the drop and 421 recovery, the throttled hook cancellation, and the break-and-retry paths must all still pass. Each `QVERIFY` around `setFaults` also confirms that the server accepts every rewritten command string, which catches a mistranslated fault name straight away.